The document picks the wording of project-file error messages itself, choosing Chinese or English and the caption, and then hands finished text to whatever hosts it. Each front end (GUI, command line, tests) should decide how to word and present a failure, so the document only names what went wrong.

Today CBrondaleDoc::ShowText takes a zh and en string pair, picks one by IsEnglish(uiLanguage), and calls IUserInterface::ShowMessage with txt::AppName as the caption. The model therefore carries presentation text for CannotOpenFile, FileFormatError, OpenFileError and WriteFileError. I'm replacing that with a ProjectProblem enum and a pure virtual IUserInterface::ReportProblem(problem, uiLanguage). The doc's Report only forwards it, and only when ui_ is set, as before. I want a shared base rather than copying the text lookup into each front end. A PresentingUserInterface in present/project_messages.h probably implements ReportProblem by mapping the problem to the old texts and calling ShowMessage, so current behaviour stays the same.

Every IUserInterface implementer has to change. That includes the CLI's CliUserInterface here, IGuiUserInterface, and the test FakeUi; all of them now derive from PresentingUserInterface, and any other implementer still needs checking. A test should pin down that each failure path reports the right problem, and that the caption and language choice still come out as before.